The GPX reader reads a line holding just one plain element by a quicker route than other lines. Nothing checks that this route gives the same waypoints as the general one. We want that guaranteed, so the speed work on it cannot quietly change what gets read.

The reader spots a line that holds one simple element, such as an ele or a gpxx:PhoneNumber with Category="Email". Such a line has its start tag, a value without "<", and the matching end tag, checked against the kSimpleElements table. The reader then takes the value without decoding the whole line. I am changing this route to keep the raw bytes (simpleBytes_ instead of a decoded QString), using find_byte and string_view tags. Any difference from the general path would show up only as subtly wrong fields.

To test it I run the same rich document twice. The second time, every line gets a trailing empty comment. The extra "<" makes simpleElement reject the line, since a further "<" after the end tag returns 0, so the line goes the long way. The test should pin down that both runs give the same waypoint count, that the first record is equal, and that it still matches richExpected for the file path. It runs across every parameter of GpxReaderTest.